The agent accepts an update file list that names the program folder's own version.ini or QXPatcher.journal as a target, either at the top level or with the current folder ".". It downloads the whole set and hands it to the patcher, which then refuses the entire list after the agent has ended. The update silently never lands. The agent should reject such a list up front, before downloading anything, and report it as an invalid update list, as it already does for other bad entries.

In the patcher, fnPlanSteps already refuses a target equal to appDir plus cPatchJournalName or cVersionFileName. In the agent, TVersionUpdateThread::fnCompare only checks fnIsPlainFileName and fnJoinInside before queueing a download, so the two sides disagree about which sets are acceptable. I want one rule that both use. The plan is to add fnIsReservedUpdateTarget(appDir, target) next to the cPatchJournalName declaration in the shared common header, make the patcher's check call it, and have fnCompare route a reserved target through fnRefuseSet. That refusal should not depend on the entry's version. Keeping a single predicate stops the lists from drifting apart the next time a reserved name is added. The comparison is a plain string equality on the path that fnJoinInside builds, and appDir ends in "/". So "." as the setup folder must already normalize to appDir/version.ini for the refusal to catch it, and the agent-side test for that case should show whether it does.

The unit test for the predicate should pin down what is reserved and what is not. version.ini and QXPatcher.journal at the top are reserved. lib/version.ini, _updatefiles/version.ini, version.ini.old and QXAgent are not, so only exact top-level matches count. On the agent side, a failure case should add a version.ini entry, both with no setup folder and with ".". It should expect code 1 with the invalid-list message, no journal, no 9.9.9 in the version file, and no GET requests. The patcher's refused-set list should gain a version.ini target as well.